The settings file component (TIniGT) and the user-interaction interface both live in the catch-all shell area. Every window that reads an ini file or shows a message box, including the data-acquisition window, therefore depends on shell. Settings and user interaction should each come from their own home, so these windows no longer pull in shell. No behaviour should change.

The get-data window now names shell::TIniGT for its settings component and shell::IUserInteraction for its boxes and beeps. The interface appears in its constructor and in ShowGetDataForm, and the settings component in the file-local MakeSettings helper. That helper builds the settings component from the given file or from the program's own ini, which it finds through files::ProgramFile with the extension replaced. The header, the control's TGetDataContext and the all-print form use the same shell names. The types are being regrouped: TIniGT and the window-bounds helpers go under settings, the user-interaction interface under widgets, and the printer setup under print::ui. Every user has to follow. Keeping aliases in shell would leave the dependency I am trying to drop, so I rename the qualifiers outright.

In this file the work is only swapping shell:: for settings:: on the MakeSettings return type and local, and for widgets:: in the two signatures. The matching header, the control header and the all-print files change at the same time, or the build breaks on the mismatch. MakeSettings' logic, including the comparison of the given file with the program's own path, stays untouched. No new test is needed. The existing tests for the get-data form and the settings round trip should keep passing, probably after their includes are updated the same way.